Several readers of bet files each work out on their own how a compound record splits into the single bets it stands for. This happens in the validation reader, the result distribution and the result lines. That logic is duplicated and easy to get subtly different. Bet files should be read as single bets the same way everywhere, and every consumer should count compound records identically.

Today TValidateBets keeps its own file name and record lengths, a TBetFileReader, the current TBetBlock with a position in it, and a TCompoundRecords. It also holds a string buffer of the singles of the compound record at hand, with an index into it. Next walks blocks, expands a compound record into that buffer, then recurses to hand the singles out one by one. Open separately asks SinglesBeforeRecords for the count. CountDistribution repeats the same split in its own cold helper, and TResultLines does it again through its BetPick. Each copy is a place where the counts can drift apart.

I want one single-bet reader that yields the singles of every record in order. The header for this class then only needs to include it instead of CompoundRecords.h, and it holds a TBetSource (empty File meaning the list) plus that reader. Open makes the reader and takes the count from CountSingleBets. Next takes one TSingleBet and its Text. SetList and SetBetFile then clear or set the source as one value, besides the lists, and still reset the reader. A test should pin down that a file with compound records validates and counts the same number of single bets, in the same order, as before. It should also cover plain records and an empty file.